The inspector view tests are harder to read than the behaviour they check. The elision test loops over a list of tuples holding an inspected item, a pane and a nested list of label names, just to cover three labels. The keep-this-copy test repeats the same two checks in pairs. The set test guards one check on the digest text but then reads the hash. I want these tests to read as plain steps, with each expectation saying exactly what it pins down. They must keep all the coverage they have today and report failures at least as clearly.

Today `long_names_and_folders_elide_in_the_middle_and_carry_the_whole_text` iterates over an initializer list of `std::tuple`s. Each tuple pairs an `InspectedItem` with a pane (cast to `QWidget*`) and a vector of label names with their whole texts. For each one it calls `view.setItem` and then runs the elision checks for each label. Those checks are: exactly one ellipsis splitting the text into two non-empty ends, the ends matching the start and end of the whole text, the text fitting the label's contents rect, the accessible name equal to the whole text, and the tooltip containing the escaped whole text. The checks are sound. The scaffolding around them is most of the test, though, and the casts and nested types hide that there are only two items and three labels.

I'll pull the checks into a local lambda, `expectElided`, that takes a pane, a label name and the whole text. Then the test body becomes two `setItem` calls, each followed by one line per label. I'm not keeping a loop with a table. With three labels the table costs more than it saves, and writing the calls out makes the member case (name and folder) and the set case (display name) visible at a glance. `SCOPED_TRACE(name)` moves into the lambda, so each failure still names its label. One difference to note: `ASSERT_EQ` on the ends count now returns only from the lambda. A label with the wrong number of ellipses skips its own remaining checks, but the other labels are still checked, where before the whole test stopped. I think that is an improvement. The lambda captures nothing, because everything it needs comes in as arguments.

In `keep_this_copy_makes_it_the_kept_and_unmarked_copy`, every step checks the same two facts: whether the keep button is enabled and whether `keptStatus` is shown. These always appear as an `EXPECT_FALSE`/`EXPECT_TRUE` pair or the reverse. I'll fold them into a small lambda returning a `std::pair` and compare it with `EXPECT_EQ` against the expected pair. A failure then prints both values side by side. The message about the suggested copy being kept without an entry stays on the first comparison. The click, the `keeper` check and the `marked` check stay as they are.

In `a_set_shows_its_counts_digest_and_kept_copy`, the description check sits under `if (!digest.isEmpty())` but dereferences `*hash`. The guard and the dereference depend on two different case fields agreeing. If a case ever had a digest string without a hash, the test would dereference an empty optional instead of failing cleanly. I'll key the check on `hash` itself. When a hash is present, compare the description with it. When there is none, compare two empty strings, so `description` is not called. This lines up with the neighbouring `notVerifiedLabel` line, which already keys on `!hash`.

The same tidying is going on in the other test files: a shared content buffer in the application window test, tuple comparisons in the store's `expectCleared`, and the widget test helpers used in the about view test. So this file should follow the same style: comparisons of aggregates rather than runs of boolean expectations, and no single-use tables.

Nothing in production code changes. What I need to confirm is that each assertion from before still exists in some form and passes the same way. For elision, that means all five properties for all three labels under the right item. For keep-this-copy, both the enabled and kept states at all three points. For the set pane, the description equals the hash exactly when a hash exists. The suite should stay green with no expectation silently dropped.